When a loop body holds nothing but plain searches and replacements, every pass calls C1FIND. On the plain-scan path C1FIND writes three global search words: the option mask, the matched length and the regex step count. In a loop that runs many fast passes, those stores are paid on every pass even though nothing reads them until the loop gives control back. A caller should be able to run plain searches over and over without those writes and bring the words up to date once, before anything can read them. Existing C1FIND callers must behave exactly as they do now.

Today C1FIND takes one of two paths. If the search is not plain or the range is empty (to < from), it calls C1SEARCH and takes the length from its state. Otherwise it sets searchopts to r.options, zeroes matchlen and regexsteps, clamps the range, drops the trailing blanks and runs findplain. On the plain path those three stores are the only side effect, and they are the same values every time for a given C1Ready. The new tight loop over fixed roads will call the search on every pass. It keeps its own state in locals and writes it back only when it leaves the loop, a pass fails, or the input step has work.

I'll split the function. A quiet variant does the scan and reports through an out flag whether it skipped the writes, which happens exactly when r.plain holds and to >= from. A separate helper performs those three stores. C1FIND becomes the quiet variant followed by the helper when the flag is set, so existing callers see the same state as before. I prefer this to a template or bool parameter on C1FIND: the loop needs to postpone the writes, not drop them, and it must be able to issue them later from its write-back path using only the last C1Ready it used.

The non-plain path must still write its state right away, because C1SEARCH does that itself. The loop therefore has to clear its pending pointer in that case, or a later flush would overwrite fresher state. The flag is set before the clamping, so an empty range after clamping still counts as unwritten, as it does now. Tests should check that after a plain hit or miss searchopts, matchlen and regexsteps match the old C1FIND, and that a non-plain search in the loop leaves its own values in place.